The filesystem client keeps host path strings in files, directories, iterators and listed items, and looks them up by name again later: to refresh status, and to create, remove or list children. If something on the host is renamed, swapped or turned into a link during a run, those later lookups can reach something other than what was opened, or somewhere outside its mount. Once a file or directory has been opened, everything done with it, and with the items listed from it, should keep working on that same object. Callers should also be able to tell when a directory was reached through a link.

Today each FSItem carries an m_hostPath. loadStat and the virtual currentStat look the item up by that path. File is the exception: it holds its own m_fd and overrides currentStat to stat through the descriptor. Directory keeps an m_hostPath and a mutable, lazily filled m_handle. Its child() helper returns either that handle's fd with the child's name, or AT_FDCWD with the whole host path when there is no handle. Iterator also keeps a host path, so every item it hands out carries a full host path and is later looked up by it. Resolution has the same split. Resolved carries a held parent, leafKnown and leafUnchecked flags, and an at()/name() pair that falls back to the host path. openResolved then needs followLink to decide whether a link met at the name may be followed.

The root cause is that the host path is treated as a durable name for something already opened. It is not durable, because anything can happen to it between the open and the next stat or openat. I want the open to be the only time a path is ever resolved. After that, an object keeps a descriptor: either its own, or the directory it was listed from plus its name in that directory. The namespace side is moving the same way. Resolved becomes a mount root handle plus the path below it, and opens go through openat2 with RESOLVE_BENEATH, so hostPath survives only for messages.

I could keep the current shape and just make Directory fetch its handle eagerly. That still leaves items with host paths and keeps the virtual currentStat on File. Instead FSItem gets two constructors, one taking an fd and one taking a shared directory handle with a name. currentStat becomes a single non-virtual function that uses whichever of the two the item has. The fd moves up into FSItem, so FSItem needs its own destructor to close it, and File's destructor and its m_fd go away. File simply inherits the constructors. To share the directory type cleanly I alias the namespace's shared_ptr<const DirectoryHandle> as Handle in the client namespace. Iterator and Directory then hold a Handle rather than a string, and the child() indirection with its AT_FDCWD fallback disappears.

openHost took a host path for platform libraries' temporary files, which is exactly the by-name lookup I am removing. It becomes adoptHost: it takes a descriptor the caller already has, with a display name, and the File owns that descriptor from then on. The syslog upload is the caller that needs this. It should make its compressed copy as an anonymous temporary file (O_TMPFILE, or mkostemp followed by an immediate unlink) and hand a dup of the descriptor to the compressor. That way no named file can be left behind. The justCreated cache of descriptors, keyed by host path, probably goes too, since it matched files by path.

One edge case: a directory whose path is a link that stays on its drive is still allowed, but a caller that removes what it lists could end up clearing the link's target. So Directory records whether it was reached through a link and exposes that, and such callers can leave it alone. Another: a mount of the host's own root is not confined, so resolution has to handle that case without RESOLVE_BENEATH. Resolution that fails with EXDEV should read as an invalid path.

Tests should cover the following. An opened file still reports the right size and status after its path is renamed or replaced. Items listed from a directory stat correctly after that directory is moved. Creating and removing children goes into the directory that was opened, not into whatever now sits at its old path. A directory opened through a link reports that it was reached that way. An adopted temporary file reads back what the compressor wrote and leaves nothing in the temporary directory.